When a screen is being torn down, its children going away can start an animation: a field losing focus might slide the form back down as the keyboard hides. Such an animation can target the very object being destroyed, and on its next tick it writes into freed memory and crashes. Animations started on, or owned by, an object under destruction must not run at all.

Today Animations::run takes any animation, hooks onFinished to finished, prunes dead entries from g_running and starts it. A QPropertyAnimation does stop itself when its target emits destroyed. But if a child's teardown triggers a fresh run() after that signal has gone out, for example a focus change lifting or dropping a form, nothing will stop the animation, and it ticks into a deleted target. The register form tests that leave the screen and come back to it (after the agreement page, after a second 注册) probably hit exactly this. The fix belongs at the single entry point, not at each caller. Before starting, I ask Teardown::isUnderway about the animation itself and, for a property animation, its targetObject. For a QAnimationGroup I recurse through animationAt, since any member could write into the dying object. When an animation is caught, I deleteLater it without starting it, drop onFinished, and return nullptr.

The header comment has to say this, because callers may rely on onFinished always firing. Callers that take the return value must now cope with nullptr, and the TouchLock variant probably needs a look so it does not hold a lock for an animation that never runs. A test should destroy an object while a child starts an animation on it, then check that nothing runs, onFinished never fires, and the process does not crash.